Ending the program is global state today: the windows request the end, and main checks it, through free functions. That hides who can end the run, and a test cannot give each window its own end or check it in isolation. What is wanted is for main to own the end of the program and hand it to the main window. The main window then passes it on to the windows it opens. Behaviour, including the early exit after a failed top-list check at load, stays the same.

Right now main builds FrmFolap from QDir::current(). It then asks the free programEndRequested() whether the load sequence failed, and if so returns programExitCode(). The windows call the free functions reportFileErrorAndEnd and endProgram as well. TopListBoxes keeps a reference to its window only so it can report a failed read itself. All of this goes through a hidden shared state. I want an object created in main before the main window, so that it outlives every window that ends the program through it. FrmFolap takes it by reference and passes it on to FrmTopLista and FrmTopListaMutat. I am not adding another global setter, because that would keep the coupling the object is meant to remove.

A few things follow. TopListaFrissites returns its optional FileError, and the windows do the reporting. A read that fails during construction reports with no parent, since the window is not visible yet. showOnce has to forward its arguments so the reference does not become const. Tests should check that a failed load check gives the early return with its exit code. They should also check that a window built with its own end reports to that end.